Reading a JPEG's metadata copies every marker segment's payload into memory while the file is parsed. Most of those segments are never interpreted or even looked at. For large images, or for runs that only want the metadata, this costs time and memory for bytes nobody uses. Payloads that no segment class interprets should not be copied up front when they still sit in the file. They should be fetched the first time they are needed. Writing an updated file must still reproduce such segments byte for byte. Callers also need a way to tell when a payload could not be fetched again as originally read.

Today `cJPEGSegment::readFromStream` reads the header and then copies the whole payload with `stream.data(originalSegmentByteCount())` into `mData`. It sets `mCutShort` when fewer bytes are present than declared. `data()` simply returns `mData`, and `segmentLength()` is its size. So every segment pays for a copy, even one whose payload is only written back unchanged or ignored. APP1 makes this worse: its `readFromStream` builds a full TIFF parser from a copy of the payload during parsing.

My plan is to keep the payload in the file only when it is clearly worth it. That means the stream is a `simpleBlockFileStream`, the payload is non-empty, the stream does not already hold those bytes, and the class does not read its payload while parsing. For that last condition I add a virtual `interpretsPayload()` that defaults to false. APP1 and the other interpreting subclass override it to true. Otherwise I copy exactly as before. When I do defer, I record the file's origin, the offset and the byte count clamped to `remainingByteCount()`, then step the stream past the payload. I keep the clamp so `mCutShort` still comes out right and the log message keeps working.

`data()` becomes a non-inline function that reads the deferred bytes on first call. That makes `mData` mutable. Because `data()` is const and may be reached from several threads, I guard the first read with a `std::once_flag` rather than a bare flag. The file may have changed or vanished in the meantime. In that case `mData` stays empty, I log that the segment could not be read again, and `hasPayloadAsRead()` reports false so writers can refuse to emit a wrong segment. I considered leaving `data()` as is and adding a separate lazy accessor, but every existing reader would then need auditing. `setData` must drop any deferred state, or a later first call to `data()` would overwrite the new bytes. `writeCustomizedDataToStream` has to go through `data()`. I still need to check the remaining private users of `mData` (containsRange, appName and so on) for the same reason.

I also make APP1 check only the TIFF header during parsing and build the TIFF parser on the first `TIFFparser()` call, under a mutex. This keeps parsing cheap and keeps offsets confined to a copy of the payload. Tests should pin down several things. A deferred payload must read back identically and round-trip on write. A truncated last segment must still be reported as cut short with the right size. Replacing a file before the first access must yield an empty payload and `hasPayloadAsRead()` false. `setData` before access must win. Concurrent first calls must all see the same bytes.